The malformed-files test for the GIF reader only checks what loading produces: the error, the warnings, the frame count and the first frame's pixels. It never checks whether a document loaded from a broken file can be written back out. Some of these inputs load fine but hold pixel indices that no colour table covers, and saving them should fail with a clear colour-not-in-table error instead of writing something broken. Every case should also pin down the outcome of saving what was loaded, so that load and save stay consistent with each other.

Right now each case in the table gives an input, the expected load error, the expected warnings, the number of frames and the pixels of frame 0. After the loop checks those, it stops. That leaves the round trip unchecked. Two cases load without any error but carry indices the file cannot describe. In one, the pixel indices point past the colour table. In the other, there is no colour table at all. Nothing says what the writer does with them.

I am adding one more field to the case struct: the expected save error, with an empty default. Cases that should save cleanly then need no edit, and only the two suspect rows name a message. In the loop I save the document to a TMemoryStream, catch GIFException, and compare e.what() against the field. An empty string means saving succeeded. I chose to compare against the msg:: constant, not just check that something was thrown, because the point is that the writer rejects out-of-table colours for this specific reason. This probably depends on msg::ColorNotInTable being the exact text the writer throws, and I still need to check that in the writer. For the case with no colour table, my reading is that a bit depth of 0 leaves only index 0 valid. The pixels there are {0, 1}, so index 1 should trip the check. I am renaming that case so its description says this.

The edge cases to watch are the rows where frame 0 has no pixel data, including the image-less frames after an unterminated comment. Saving those has to go through without an error, or the empty default will flag it. Any surprise there is worth knowing about either way. While I am in this table, I am also joining the graphic-control row's Concat call onto one line, since its line break served no purpose.